The recovery code is printed with line breaks passed through. For a relay 1.1 code, which carries the account id the relay assigned, a line break inside that id could split the code's line or fake lines after it. The whole code should always stay on its one line.

Today write_out_plain sends every part to write_plain on standard output with the last argument fixed at true. Printable ASCII and line breaks go through, and every other byte becomes "?". That is fine for our own words, but print_recovery passes the code in the same call as kRecoveryHead and the closing "\n". A relay 1.1 code holds an account id that came from the relay, so a line break in it would reach the terminal as written. I can't simply stop passing line breaks in every call, because the head and the final newline need them. So I'm adding a keep_line_breaks parameter that defaults to true, which leaves existing callers unchanged, and I'm forwarding it to write_plain.

print_recovery then makes three calls: the head, then the code with false, then "\n". Each call flushes stdout first, so the three stay in order. It is worth checking that write_plain's last argument really controls line-break handling as I expect. A test should feed in a code containing "\n" and check that a "?" appears in its place, that the head keeps its break, and that the output ends with one line break.